Two panel-elimination tests, the zero-pivot-column test and the overflowing-factor test, each carry their own copy of the same block. That block copies the matrix, switches wide vectors on or off, runs the factorisation, catches the error, checks that it is the overflow error, and then turns wide vectors back on. Keeping two copies invites drift: a fix to one, such as always restoring the wide-vector setting, can easily miss the other. I want this logic written once and shared by both tests. Their behaviour and assertions must stay exactly as they are.

Both tests loop over wide in {0, 1}. In each pass they copy `a` into a scratch vector `f`, declare an empty `pivot`, and call `panel_internal::AllowWideVectors(wide == 1)`. They then call `panel_internal::Factorise(f, n, pivot, singular)` inside a try block. A caught `QwError` sets `raised` and must report `err::kOverflow`. After that the test restores `AllowWideVectors(true)`. The two copies differ only in what surrounds them: how `singular` starts (-1 in one test, 0 in the other) and what is checked afterwards.

The natural step is a small free helper just above the first test. It takes the matrix by value, so the copy is made at the call and the caller's `a` is left untouched across iterations, as the explicit copy `f` did before. It also takes `n`, a bool for wide, and `singular` by reference, because the zero-column test reads `singular` afterwards. It returns whether the call raised. The overflow-number check stays inside the helper as an EXPECT_EQ. That is fine: gtest records non-fatal failures from any function, so a wrong error number still fails the enclosing test. I prefer a plain function to a fixture or macro, because the callers keep their own setup and assertions and only the try/catch dance moves.

One subtlety is ordering. The reset to wide vectors must still happen after the catch and before return, so a thrown overflow never leaves narrow kernels switched on for later tests. This helper catches only `QwError`. If anything else escapes, the reset is skipped, just as it is today. Whether to make that case robust, for example with a scope guard, is a separate question I leave alone here. `pivot` stays local to the helper, since neither test inspects it.

No other code changes are needed. The tests' expectations stay the same: raised equals `zeroColumn < n - 1` with `singular == n` otherwise, and raised equals `k.overflows`. Running both tests for both kernel widths and getting the same results as before is the check that the refactor preserves behaviour.